The CSV and JSON Lines exports are missing things the rest of the program already knows. Ephemeris days leave out the chosen minor bodies. Lunations carry no phase name and no eclipse details: type, greatest instant, magnitude, saros series and member. Refined stations have no longitude. Run parameters such as "days" come out as strings instead of numbers. Void-of-course JSON lines use their own "type" where other results use "event" plus a "kind". I want these in the exports, with every CSV row still matching its header, so that scripts and spreadsheets can use the output directly.

Today every CSV row is written by hand. The event header is one fixed string. AppendEventCsv adds each field with its own comma. AppendVoidCsv and AppendStationCsv jump over unused fields with literal runs like ",,," and ",,", then call AppendEnds for end, local_instant and local_end. The day header and AppendDayCsv each spell out the six per-body fields separately. I need six more event columns (eclipse_type, eclipse_instant, eclipse_magnitude, saros, saros_member, phase) and a block of columns per minor body. Adding them by counting commas in three row writers is how the header and the rows drift apart.

So I'll describe each row's columns once. For events, a struct of string fields and an ordered table of name and member-pointer pairs drive both the header and a single row writer. A void period then only sets kind, body, sign and its instants, and every empty field comes out right without counting. SetInstants replaces AppendEnds. It fills instant always, end when there is one, and the two local columns only when IsLocal(zone) holds. For days, a table of column name, helio flag and value accessor drives the header, the CSV row and the JSON object. The Sun's helio columns are still named after the Earth, and HasHelio still leaves the Moon's and the node's helio fields empty in CSV and absent in JSON. I could keep the per-function code and just append the new fields, but the next column would bring the same comma counting back.

Minor bodies come after the eleven main ones. The header walks kMinorBodies filtered by MinorChoice. The rows walk day.minor, and a MinorRow has its own shape, with geo values and an optional helio, so it doesn't go through the accessor table. When helio is missing (Lilith), its two CSV fields stay empty and its JSON keys are left out. I still need to check that day.minor is built in the same order and with the same choice as the header, or the columns won't line up.

For lunations, phase comes from the shared PhaseOf, which the calendar export now uses too in place of its own mean-Sun test. PhaseKey turns it into new_moon and the like. Eclipse details come from an optional EclipseEntry passed in, which defaults to nullptr so existing callers still compile. CSV writes the magnitude with four decimals and JSON writes the raw number. Stations get a longitude only when e.refined. The callers that can find a lunation's eclipse still have to pass it.

In JsonRunLine, a value matching an optional minus sign, digits and an optional decimal part is parsed as a JSON number. Dates and words don't match, so they stay strings. Void JSON lines move to type "event" with kind "void_of_course", like the other event lines. Any consumer that filters on the old type will need updating, and the change notes should say so.

Tests should check these things. The event header and every kind of row (aspect, lunation with and without an eclipse, void, station) have the same number of fields, and the void's sign lands under "sign". A lunation's phase key matches its aspect and elongation. Eclipse fields appear only when an entry is passed. The day header with minor bodies chosen has as many fields as the rows, with Lilith's helio fields empty. A numeric run parameter comes back as a JSON number and a date as a string. A void JSON line reads type "event".